Programs launched under the X test session only get a D-Bus session bus when a test asks for accessibility. Everywhere else they run with no session bus, which no real desktop player ever does. Without a bus, Qt's platform services go down an unusual path, and on Qt 6.8 that path leaks, so the tests exercise a setup that nobody actually runs. Every program in the session should see a session bus, as it would on a desktop. The accessibility tests should keep working as before.

Right now `XSession::startAccessibility` does two jobs. It forks a `dbus-daemon --session` through popen and reads back the address and pid. It stores the pid in `m_dbus` and exports `DBUS_SESSION_BUS_ADDRESS`. Then it sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and pings the a11y bus with dbus-send. Only accessibility tests call it, so every other program starts with no bus at all. That is the case where Qt's platform services take the uncommon route and, on Qt 6.8, leak.

I'll move the daemon launch into its own private `startSessionBus` and call it from the constructor. It goes after the runtime directory is set up and before `XOpenDisplay`, so the address is in the environment before any child starts. `startAccessibility` becomes a thin layer. It starts a bus only if `m_dbus <= 0` and returns false if that fails, then sets the accessibility variable and does the same GetAddress check. I'm keeping the fallback, not assuming the constructor succeeded, because popen or the daemon can fail. In that case accessibility should still get its own attempt rather than quietly running without a bus. The new private declaration also has to go in the header.

The destructor order matters now that every child lives on the bus. Today it kills the daemon before stopping `m_children`, so programs would lose their bus while still shutting down. I'll stop the children first and then terminate the daemon and unset both variables. A test should check two things. A plain, non-accessibility launch should see `DBUS_SESSION_BUS_ADDRESS` set, probably leak-free under Qt 6.8. An accessibility test should still reach org.a11y.Bus without starting a second daemon.